The falling note bars assume the keyboard's back edge sits on one flat screen row. From angled views, such as the side view, that edge slants, so bars stop short of or overlap their keys. Each bar should meet its own key exactly, whatever the view.

Today `layLane` projects a single point, x = 0 on the lane floor at `kLaneFloorZ`, and uses its row as `lane.bottom` for every key. Each `LaneColumn` keeps only left and right, and it throws away the row that its own projection gives. Under perspective, especially with the steeper side and player aims, the keys' back edge is not horizontal on screen. One shared row is therefore wrong for most keys. Bars, the column separators and the bright contact line are all drawn against it.

I'll give `LaneColumn` its own `bottom`, taken from projecting the key's centre and clamped to the screen height. `lane.bottom` becomes the lowest of those rows, so `pixelsPerSecond` still spans the whole lane. That speed falls to zero if the bottom is not below the top. Keys that can't be seen get {-1, -1, 0} and don't count toward `lane.bottom`. `lookFrameAt` must then measure each bar from `column.bottom`. It has to skip bars whose bottom is still at or above `lane.top`, because a column with a high floor can push a bar past the lane's far end. `drawLane` has to end each separator at its own column's bottom. The contact line must follow the column centres, not span one row across the screen.

Tests should check that, from the side camera, column bottoms differ across the keyboard. They should also check that `lane.bottom` equals the largest of them, and that a bar whose onset is now sits exactly on its column's bottom.